The code is formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Switch cases and one-line functions are squeezed onto single lines in some places and not others. A test file's includes are out of alphabetical order. Table-style test data packs two entries per row. Reviews get noisy because every edit reflows nearby lines differently. I want the sources and tests to follow one consistent layout that a formatter can reproduce, so a formatting check can run routinely. Behaviour must not change in any way.

The test file for accounts, sections, report writing and job budgets has drifted in layout. Its include block lists data/job_list.h, then the engine headers, and only after those data/open_connection.h, so the list is no longer alphabetical. The ClassifyAccount case table puts two entries on a line until the last two, which each sit alone. Some statements are far too long for the width the code otherwise keeps to. These include the PageLengthsFor loop over font tuples, the concatenated "Data File Created" message check, and the condition inside the budget lambda. The expected captions vector in the Section test is also wrapped by hand. None of this is wrong, but every new edit invites a different hand-wrap.

The cause is plain: there is no shared, mechanical style. Other files have the same symptoms. ClassifyAccount keeps each case label and its return or break on one line. IsIncomeGroup is a one-line free function. The Builder constructor's initializer list is split even though it fits on one line. The embedded and ODBC engine tests wrap long string building at whatever point looked right at the time. So the fix belongs at the project level, not in this file alone.

I will run a single formatter configuration over the whole codebase rather than tidy by hand. Hand edits would fix today's lines and drift again tomorrow. The code shows what the configuration needs: includes sorted, case bodies on their own lines, short free functions expanded, and long expressions broken at operators with continuation indentation. A trailing comma in a braced list keeps one element per line, which is why the ClassifyAccount table becomes one case per row. I accept that this makes the table taller, because a formatter can keep that layout stable.

The edge cases are about staying behaviour-neutral. Adjacent string literals may be split across lines, but the formatter does not merge or change their contents. The expected message text in the EndReport test therefore stays byte-for-byte the same, including the "\r\n" sequences and the padding spaces inside "File Name   " and "Folder         ". Wrapping the `+ c.folder +` concatenation does not change evaluation order. Moving the open_connection include relies on each header being self-contained. If any header quietly depended on an earlier include, reordering would break the build. That is worth finding now and fixing in the header rather than pinning the order. The if inside the budget lambda gains a line break but no braces, so it still returns on the match and falls through to the -999999 sentinel otherwise.

Beyond this file, the engine sources and the other test files get the same treatment in the same pass, so the project is uniform at once rather than piecemeal. The style configuration itself has to be added at the project root. Any build or review step that checks formatting should then use it. Before relying on that, I still need to confirm how such a check would be wired into the build.

No new test is needed, because nothing observable changes. What has to hold is that the full existing suite builds and passes unchanged. That includes the ClassifyAccount range cases, the section captions and percentages, the page-length table, and the job budget scaling. The second guarantee is idempotence: running the formatter again over the tree should produce no changes, which shows the configuration and the code agree.